The test helpers live under two namespace names. Some, such as `resetPeak` and `statusKb`, sit in `support`, while the run directory, fake label, roster builder, press helper and the roster and list file names sit in `fixtures`. Each test has to remember which helper lives where, and the Windows file tests even keep their own copy of a temporary-folder class. I want every shared helper reachable under `support` only, with every test, this kill-the-recorder test included, using that one name. What each test checks must stay exactly as it is.

This test forks copies of its own executable that run `recordForever`, kills them at random moments, and then checks that the winner list is still a complete prefix. Throughout, it reaches the shared helpers by their `fixtures` qualification. `GeneratedRoster::readWhole` matches a path ending in `fixtures::kRoster` and serves a generated roster for it. `recordForever` builds `fixtures::FakeLabel` values for the announcement and for the number on show. `killedRecorderLeavesCompletePrefix` uses a `fixtures::RunDirectory`, reads `fixtures::kList`, and ends by comparing the directory entries and the list contents. The file has no using-declarations, so every use is written out in full.

Once the helpers move into `support`, none of those qualifications resolve any more, so each one has to become `support::`. I could leave a namespace alias from `fixtures` to `support` and touch nothing here. That would keep the two names alive, and ending that split is the whole point. I could also add using-declarations at the top as some other tests do. For a file this small, though, writing out the qualification keeps it closest to how it reads now. Only the namespace changes. The suffix comparison in `readWhole`, the counting of CR LF separators, the `+` written to stdout per record, and the final `QCOMPARE` calls all stay the same.

Other tests have to follow the same way, and a few need more than a rename. The Windows file test drops its private `Folder` and uses `RunDirectory` instead, so `RunDirectory` probably has to accept a name prefix and give back a native wide path, through something like a `native()` member. That needs a look when the shared class changes. One test also switches from `sys/stat.h` to `<filesystem>`, which I should check still covers what that test uses.

For checking, there is no new behaviour to pin down. The existing tests are the measure. This one must still build, start its child processes through its own executable, and end with exactly `support::kList` in the directory, holding `listOf(known + 1)`. If every test passes as before, with no stray `fixtures` reference left anywhere, the move is done.